The status line at the bottom of the Excel export dialog is a plain label. It does not match the status strip used on the editors, where hints show in white Tahoma 12 on a navy band. The export dialog should have the same strip, so the application looks consistent. Hovering over the buttons should still show their hint in that line. Moving the pointer onto the strip itself, or anywhere else idle, should clear the hint as it does now.

Right now `ExportDialog` creates `panInfo` through `kit::label` with `this` as parent and adds it straight to the main layout under `grdRecords`. The hints for `cmdEsporta`, `cmdGuida` and `cmdEsci` write into it. `kit::clearsHint` resets it when the pointer is over the dialog or the grid viewport. Nothing styles the label, so it picks up the dialog's default look. That is why it doesn't match the editors' navy status line. I could set a background on the label alone, but then the navy would stop where the text stops and there would be no padding. So I'll wrap it in a `QFrame` named `panStatus` and give it a stylesheet scoped by object name, `QFrame#panStatus`, so the navy doesn't spill onto child widgets. The frame gets an `QHBoxLayout` with margins of 10/2. `panInfo` stays a child with white 12px Tahoma text and a minimum height of 22, which keeps the strip from collapsing when the text is empty.

The frame is now a separate widget that sits over part of the dialog. Hovering it probably no longer counts as hovering the dialog for hint-clearing, so I'll register `kit::clearsHint(status, panInfo)` too. `panInfo` keeps its name and is still the hint target, so lookups by name and the existing hint calls should be unaffected. A test should check three things: a `panStatus` frame holds `panInfo`, the initial text is unchanged, and entering a button sets the hint. Entering the strip should clear it.